A stream conversion holds back the whole token that is open at the end of each piece until a separator (U+0000 to U+0020) arrives. Input with no whitespace for a long stretch, such as punctuation-joined text or a file with no spaces at all, therefore piles up and is converted only at the very end. I want long tokens to be cut at punctuation inside them where that is allowed, so that only a run of letters and digits is ever held back whole. The joined output must still equal the conversion of the whole text.

Today `StyleStream` converts each piece up to its last separator and hands back the rest, which the caller passes again at the front of the next piece. `convertInPieces` in the test already fails with "a separator was held back" if the held-back rest holds a separator. Nothing limits how long that rest can grow, though. A token that never meets a separator is carried forward whole, piece after piece. The fix is to let the stream cut inside a long token at punctuation, and to hold back whole only a run of letters and digits that has neither.

I don't want to cut at an arbitrary position, because some letters lower-case differently depending on their neighbours. A final sigma depends on what follows Σ. I followed by a combining dot above, and Ì, also depend on context, and the normal style's sentence capital depends on what came before. Punctuation between words is the natural place to cut, but the cut still has to keep enough context on both sides. `longPunctuatedToken` exercises exactly this. It repeats SAYA, ΑΣ and I with a combining dot above followed by Ì 400 times with every ASCII punctuation mark between them, in two different orders, so that each mark lands next to these letters. I'm also adding `randomText(..., false)`, which skips pieces whose first character is a separator. Because pieces can be longer than one character, the generator now fills until the text reaches `count` characters rather than drawing `count` pieces. That also changes the existing "random characters" text.

The constructor used by tests needs a `maxHeldBack` argument, and the stream stores it in `m_maxHeldBack`. The test passes 3 when there are several parts, so tokens of a few characters are cut, and 50 otherwise. I still need to check what the one-argument constructor should default to. The header comment should describe the new cutting rule.

The test should pin two things. First, every piece size and part count still joins to `toCuteStyle` or `toNormalStyle` of the whole text. Second, a new guard fails with "a long token was held back whole" when the pending text is longer than 50 plus the piece size and has a comma after its first character, because such text could have been cut.